The plugin centre test checks a tile's loading flag right after the manager's entry reaches state 0. The tile now learns about the finished install through a queued signal, so it can still show loading at that instant. The test should wait for the tile to catch up instead of failing spuriously.

In ThePanelListsInstallsAndStartsEachKind, the test double-clicks the notes tile and pumps until panel.manager().entries().at(0).state is 0. Then it asserts at once that panel.tree()->tile(notes)->loading is false. That assumes the tile's loading flag changes in the same step as the entry's state. It does not if the tile hears of the finished install through a queued connection. The manager's state changes first, and the tile flips only when the event loop delivers the signal, which is probably a little later. So the immediate check races.

The fix is to also pump on the tile's condition, with EXPECT_TRUE around pump on !loading. The assertion stays strict, but it no longer relies on delivery order. I keep the ASSERT on the manager state so a stuck install still fails early. A comment records why the extra wait exists. The file checks for notes.sh and lock.tmp stay as they are. Whether other tests read tile flags straight after a manager state change still needs a look.